When the USB instrument drops out for a moment, for example from a loose cable, a hub reset or a power blip, the application treats it like a fresh connection. The IO and Measurements pages are rebuilt, the plot and the typed-in inputs are lost, and the configuration has to be sent again by hand. The wanted behaviour: if the same instrument comes back by itself, it reconnects and gets its configuration back, and the pages, plot and inputs stay as they were. The user can still stop waiting with Disconnect or by choosing another instrument.

At present `onConnectionStatusChanged` clears `m_userInputs` whenever the connection opens. It then removes and deletes-when-idle the old IO page, builds a new `VelmoraIOTab` and, after it, a fresh measurement page. A loss of connection is therefore indistinguishable from a new connect. I want the main window to own a reconnector alongside `m_connectionState`, constructed with a pointer to it so it can watch the state, and to expose it through a `reconnector()` accessor. When the connection opens, I treat it as a restore only when all of these hold: the reconnector is waiting, both pages still exist, and the device's serial number matches the one being waited for. In that case I skip the clearing and the rebuilding. The reconnector also has to learn that the connection came back. Everything else keeps the current path. Since the IO page now gets dropped in more than one place, I factor that into `dropIOPage()`, next to `dropMeasurementPage()`.

For the waiting itself, `onReconnectWaitingChanged(bool)` reacts when the waiting ends without the instrument coming back: the user chose Disconnect or another instrument. The pages that were kept for the restore then have to go, probably through these drop helpers. The home tab gets the same signal through `setReconnector`, so it can show "Disconnect" and a waiting message. Tests should cover these cases: the same serial returning keeps the page pointers and inputs; a different serial rebuilds the pages; and cancelling while waiting drops the pages and resets the button.